Dropping files onto the plugin panel does not work under hosts that embed it in their own top-level window. Drag sources look only at the top-level's XdndAware and XdndProxy, so the panel is never found. The panel should receive drops through its host's top-level. The x11host test tool's drag command should report both which window the source targeted and which window actually got the drop, and should succeed only when a recipient took the drop.

Right now runDrag prints only report.target and treats a nonzero target together with a status and a finished message as success. The platform side is about to change. When the panel registers, the top-level it ends up in gets an XdndProxy that names the panel. As a result, the window a source addresses, which is the top-level, is no longer the window that answers, which is the panel. The tests already expect report.target to be the parent and report.recipient to be the panel. A revoked window still leaves the top-level as a target, so only recipient shows whether anyone took the drop. That is why the exit code has to depend on report.recipient and not on target, and why the output should print both.

The host-mode "open" command gains an optional "takesdrags" flag after X Y. It probably marks the host's own top-level as XdndAware, so that the case where the proxy must not be set can be exercised. That parsing needs a look in the same file. A test should check that the top-level names the panel as proxy, that the proxy is cleared again on revoke, and that a revoked panel gives recipient 0.